In the Slopewise window, the small raised "n" that sits over the gap in the " f   (x) = " row label is drawn in a box that is too short for its text, so its glyph can be clipped at the top or bottom. All the solver windows' labels should show their text whole. The order mark should stay where the design puts it, raised over the row label's gap, when the window is rearranged. Tests should be able to find the mark and check that nothing is cut.

Right now the order mark is a bare QLabel holding "n". It gets a fixed geometry of 195 by 165 twips at (420, 3600), and ReArrange later moves it with SetTop to tops.orderMark. At 165 twips the box is shorter than the label's sizeHint in the font in use, so Qt clips the glyph. That is the cause. The label also has no object name, so a test cannot pick it out.

I want to keep the design box as the reference and only grow the label where its text needs more room. The width and height become the larger of the box's size and sizeHint. If I just raised the height and kept the top as it is, the letter would slide down out of its raised spot. So the centre of the design box becomes the anchor. In ReArrange, I place the mark so its top sits at the pixel spot of tops.orderMark plus half of kOrderMarkHeight, minus half of the label's real height. That means pulling the 165 out into a named constant, because both places now need it. If the font is small enough that sizeHint fits inside the box, the label keeps the design size and the result matches SetTop. I'll name the label "lblND".

The test should find lblND and check that the labels show their text whole. The shared CutLabels and ink helpers are being moved into a common header for the other solver windows too. The test also has to pin down that the mark is still raised. Its centre should sit above the centre of the " f   (x) = " label but below that label's top, so it stays in the upper half of the row.